The record and helper types in the thermochron code still carry opaque inherited names: TThermocronState, TThermocronStateBig, THarvexMission_512, THarvexMissionBig_512, TThermocronSettings and TCMemory. The image fields are named ThermocronStatus and ThermocronStatusBig, which hides which logger family each one serves. Readers have to translate these names every time they work on the details and graph-title code. The types and fields should get names that say what they hold, by chip family or by role. Behaviour, record layouts and file sizes must stay exactly as they are.

At the moment buildDetails and graphTitle take a TCMemory&. buildDetails walks slots 1 through TCMemory::SlotCount and reads each one as a TCMemorySlot. It picks the small or big image through images.ThermocronStatus and images.ThermocronStatusBig, with FamilyCode == FamilyDS1922 deciding which applies. None of these names says what it holds. The header comments already explain "family 0x21" and "family 0x41", and the results-layout comments repeat the type names. Naming the records after the chips, Ds1921State and Ds1922State, and the image fields ds1921 and ds1922, makes the big/small branch readable at the point of use. The description helper becomes DescriptionSlots, with DescriptionSlot for each entry, because it holds titled slots decoded from user memory. The harvex records lose their _512 suffix, and the settings struct becomes MissionSettings.

I am keeping this a pure rename. The struct layouts, the Size constants (19728, 19216, 9016, 3192, 9000), the slot-reading loop and the GetNumberPages()*32 truncation all stay as they are. One alternative would be type aliases for the old names, but that would keep both vocabularies alive, so I am replacing the names outright. The header also has to include the renamed description-slots header in place of tc_memory.h.

Every user has to follow the rename. That covers LoadedResults::details, which slices RAMPages from the chosen image and uses UserMemoryLimit, the results-file layout comments, and the save/load comments that name the image in use. Other callers probably still need a search. Tests should confirm that the project builds, and that loading, saving and details output stay byte-identical for each layout, so that a test comparing record round-trips through the defaulted operator== still passes.